Clicking the item that is already selected in ListBox1 or ListBox4 does nothing: the list's click handler only runs when the current row changes. A click should act the same whether or not the item was already selected. Keyboard moves should still run the handler, and selections made by the program should not.

Today ListBox1 and ListBox4 are wired to QListWidget::currentRowChanged. That signal fires only when the row actually changes, so a click on the current item never reaches ListBox1Click or ListBox4Click. There is already a helper, onUserSelection, for this case. It runs the handler once per user selection: a click on any item, including the selected one, or a keyboard move. Nothing runs when code selects with the list's signals blocked. I would rather reuse it than hand-roll an itemClicked connection beside currentRowChanged, because that combination would run the handler twice when a click also changes the row.

The helper is declared in the header with MapPicture, which is an odd home for it. I am moving the declaration into its own header, UserSelection.h, and including that here and in the sheet file that uses it. Its definition probably has to move with it, and any other caller still needs a look. A test should check these counts. A click on the selected item runs the handler once. A click on another item runs it once, not twice. An arrow-key move runs it once. A setCurrentRow call with signals blocked runs nothing.